The INI engine loses data and hides it. When two programs change one file, the last writer wins and the other's keys vanish. When write-back fails (an undefined drive, a read-only folder, a failed write), the program carries on as if it had succeeded. Write-back also replaces the file, which breaks hard links, resets mode and owner, and fails where the folder takes no new file. Files the installer edits for users come back stripped of comments, quotes and spacing. Section and key names ignore the system root's code page, so "ŁÓDŹ" and "łódź" do not match under 1250.

The engine should keep the user's lines and the file itself, merge concurrent changes, report failures, and fold names by the root's code page.

Today the TnvIniFile destructor calls UpdateFile and nothing reports a failure. The test for Windows paths even states that IniCloseAll on an undefined drive writes nothing and raises no error. The FailingIniFile helper writes back from its own destructor for another reason: by the time the base destructor calls UpdateFile, the call no longer reaches its WriteBytes override. Write-back saves the whole in-memory model. It probably goes through a temporary file that is then renamed over the original, since the existing test checks that a failed write keeps the old file and leaves no temporary file behind. Loading also normalises every line, so comments, quotes and blanks around '=' are gone the moment the file is written.

The data loss has one root cause: each object owns a full snapshot and writes all of it. I want each object to record only its own writes and deletes. Under a lock, write-back reads the file again. If the file has changed since load, the object applies just its own changes to the fresh text, and that merged result becomes its model too. The lock has to sit on the folder, not the file. A rename replaces the file's inode, so a lock held on the old file would not cover the next writer. A bounded, non-blocking retry loop on flock lets a writer wait for the holder rather than hang forever.

For the user's files I am adding a preserving mode as a new constructor argument, plus a switch for the by-name functions. In this mode the engine keeps every line with its own line end, including loose text before the first section. Writes, deletes and section erasures touch only their own lines, and a rewritten line comes out in normalised form as "key=value". Some edge cases need care. With duplicate sections, a write goes to the first one. A new key follows the section's last line, and when that line has no end, a CRLF is added first. A delete in a missing section changes nothing, while rewriting a line with an unchanged value still normalises it. Existing six-flag callers keep the old model.

Write-back should keep the file itself, meaning its other hard links, its mode and its owner. Where the folder refuses a new file but the file is writable, it must write in place. Creating a new file in such a folder has to fail visibly. For reporting, UpdateFile throws EInOutError. The destructor has to swallow ENvError, since it cannot report. Callers that must know, and IniCloseAll, let the error through. The FailingIniFile override of the destructor then goes away, and its test calls UpdateFile and expects the throw.

Name folding should follow the active code page of the system root, the same one the registry will use, and SameText should follow it too. Tests that switch the page have to restore 1252 in TearDown.

The tests should pin down several things. Unchanged lines must come back byte for byte in each change case. Two objects writing one file must both keep their changes in both models. A writer must wait while the test holds the folder's flock, and then merge the holder's edit. Hard links, mode 0640 and, as root, owner 4321:4322 must survive a write. A write must succeed inside a read-only folder, with exit 1 and no leftovers when creating a new file there. Two parallel nvini loops of 200 sets each must end with all 400 keys. Finally, 1250 folding must pair Ł and ł, while 0x9F and 0xFF stay apart under 1250.